When the teachers' program runs in English, French, Spanish or German, parts of it still speak Italian. A question's conditions and a child's answer appear as the register stores them ("NON rotondo e grande", "DIVERSO"), both on the child's page and in the child's report. The symbols offered for a child are captioned in Italian. The window's CSV export has an Italian header and Italian words. Some windows, dialogs and menus also give two controls the same accelerator letter.

All of this should follow the language shown. One exception: the command line's export must keep its fixed Italian header and words, because scripts read them.

The register keeps questions, answers and game names in Italian, and it has to: the command-line export and the scripts that read it depend on those exact words. Today `Esporta` always writes `Registro::EsportaCsv(archivio, periodo)`, so the window's export comes out Italian whatever language the teacher chose. Even `NomeFile` wraps the file name in a literal «%1» that never goes through translation. The translation tests for the teachers' program check the window's texts, plural forms, command-line messages and whether labels fit. They check nothing about words that come out of the register, and nothing about accelerators.

I won't store translated words in the register, and I won't make `EsportaCsv` translate every time. Either would break the fixed Italian format that scripts rely on. Translation belongs where things are shown. `Esporta` takes a choice of language for the CSV. The window asks for the shown language, and the command line keeps the default. For the shown language, the export gets a set of words: column names translated with a context for translators, "ospite" translated, game names through `Testi::NomeGioco`, and questions, blocks and answers mapped the same way the child's page maps them. I split `Testi::Negazione` out of `Condizione` so that a "NON" already in a stored question can be rendered on its own.

The mapping has edge cases. A question joins conditions with "e", and any of them may be negated. An answer can be a comma list of upper-case words, a single button word like "DIVERSO", or a number such as "7", which must pass through untouched. German upper case turns "groß" into "GROSS", so the expected strings have to spell that out. The guest's row uses the translated guest word. Blocks are written as four words in a single line.

The tests pin this down per language. One test records a wrong answer of Anna's in "le strade 2", under one plain and one denied condition, plus a right answer from a guest in "uguale - diverso". It then checks three things: the question text in the child's error table, the same text in the report built by `ResocontoBambino`, and the direct mapping of question, answer, button word and number. The export test stubs the save-file and inform requests so that no modal dialog opens. It exports from a `FinestraRegistro` while the test's language switch is active, and reads the file after its BOM; a file without the BOM counts as a failure. It expects that language's header and both rows. Then it runs the real program with `--lingua` and `--esporta` and expects the Italian header and Italian rows unchanged.

For accelerators I need one helper that both the game's tests and these tests can use, so it goes in the test-support folder. For each language it should check every page of the main window and every dialog, each built so that every control it can show is present. That means the child's dialog with groups, both new and changed, the class dialog, the new school year, the name-splitting dialog with an ambiguous pupil, and a path. The check has to see a real number of texts, so I require more than 60. A zero count would mean the search found nothing, and the test would pass without checking anything.

Symbols get a small test of their own. The list named "simboli" must hold every symbol, and its first three captions must appear in the shown language. Fixing the clashes themselves probably means changing ampersands in the translation files, and those may still need a look language by language.